Writing the .lst listing and the .cod file is slow on large projects. Every source file is read line by line through a stream, and output goes out in many tiny writes. Generating the listing and the Cod file should take far less time and fewer system calls, with the output unchanged.

Today doNextFile opens each source with std::ifstream, and listSourceFile walks it with std::getline into cSrcLine. The row writes to the list file and the 512-byte block writes of Cod::write go through unbuffered or default-buffered stdio. So large listings make many small reads and writes. A file that is included more than once is probably opened and read again each time. I'll give Coff2Cod a SourceFiles member, cSources, that reads a whole file into FileBytes. That member can probably also keep the bytes so repeated includes skip the disk. listSourceFile then takes const FileBytes& and iterates with forEachLine, assigning each line into cSrcLine. The rest of the loop body stays as it is. The header swaps <istream> for SourceFiles.h.

On output, I'll set a 256 KiB full buffer with setvbuf on the SafeOutputFile stream. I won't replace the writers. The buffer must be declared before the file so it outlives the close. The key risk is line splitting. forEachLine must match getline: no empty extra line after a trailing newline, a final unterminated line still counted, and CR and NUL handling left to the existing display code. Tests should check that line numbers and listing text are byte-identical, including files without a final newline and with CRLF endings.